The journey test rig builds its whole program environment by hand, so it repeats the temporary folders, clock, dialogs, settings and app set-up that the plain app test rig already owns. When one changes, the other drifts. The journey rig should build on the app rig and keep only what differs: window yielding, a preview file, its own adapter choice and its menu list.

Today AppHarness::start builds the AppEnvironment with yielding fixed to false and an Adapter menu list hard-coded inside a lambda: vendor library, simulated bench and one virtual CAN bus. It also passes no preview file. JourneyHarness makes its own TellvaneApp with yielding on, its own factory that returns the bench for "sim", a two-entry list without the virtual bus, and the preview file. So it has to declare its own dir, clock, dialogs, settings and folder helpers. I'll make those differences plain members of AppHarness (adapterList, yields, previewFile) and have start read them, next to the existing makeAdapter. That is simpler than adding more constructor parameters or a virtual hook. The deriving rig sets the members and then calls start, so start and a default constructor become protected.

There is one edge case. When adapterList is empty, start fills in the three-entry default, so the existing AppHarness users see the same menu as before. The menu lambda must capture the list by value, because later edits to the member should not change what the running app offers. A journey with a preview file still has to build its bench from previewBench. The journey tests should show that the menu lists no virtual bus, and that the vendor library still reports itself missing.